The outlet-cash fake API handlers and their tests do not follow the project's current formatting style. Some statements wrap early or break unevenly, and some lines run past the limit. Bring these files in line with the formatter so future diffs stay small and reviewable. Behaviour must not change.

In putOpeningCash, the branch-less path stores dayCloseOpening as a three-entry initializer list spread over three lines. In installOutletCashRoutes, the outlet-revenue route lambda is split across several lines even though its body is a single return of Reply::json(outletRevenueBody(store)). Under the wider line limit the formatter now uses, both fit more compactly. The initializer list fits on one continuation line after the opening brace. The route call fits by breaking after tenantRoute( and keeping the lambda whole on its own line. I am reflowing these by running the formatter rather than by hand, so that later edits do not undo the changes. The outlet-settlement route next to it still breaks the old way, and I leave whatever the formatter produces for it.

The test file sharing these routes needs the same treatment. Some EXPECT_EQ lines there run past the limit, and the cashSnapshot and showBlocks calls need reflowing. Nothing semantic changes: the keys, values and the order of the branch/header fallback stay as they are. No new test is needed. The existing outlet-cash tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.